The reply-rule test for serial auto-detection is a long run of hand-written blocks. Each block resets the fake prober in its own way and checks something slightly different. Some blocks check the outcome, some only count probes, and only one checks how many pauses were taken. This makes it hard to see which reply rules are covered and easy to miss a gap. I want every reply rule held to the same checks: outcome, probe count, pauses and the reply when found. I also want the cancellable real-pause check kept while the test file gets shorter.

Today `replyRules` runs five scenarios one after another against shared objects. The first two reuse one `FakeProber` and `AutoDetector`, with a no-op waiter and a `probes.clear()` between them. The later three reassign `prober = FakeProber()` while the detector still holds a reference to it, and swap the waiter mid-test. The assertions drift from case to case. The unterminated and "not the supply" cases check the outcome, though only the first also checks the probe count. The "Invalid Character." then IDN case checks the exact probe list, the waits and the reply. The double-invalid case checks outcome and count. The unterminated "Invalid Character." case checks only the probe count and never the outcome. The rules themselves are fine. The problem is that the coverage is uneven and hard to read.

I'll turn the five scenarios into a table. Each row has a first reply, a later reply, an expected outcome and an expected probe count. The loop builds a fresh prober and detector per row, so nothing leaks between cases and there is no reassigning of an object the detector refers to. The fake's answer lambda returns `c.first` when `nth == 0` and `c.later` otherwise. That single shape covers all five cases. The constant ones just repeat the same bytes, and the last case uses an empty later reply because a repeat should never happen there. Capturing `c` by reference is fine because the table outlives each `run`.

Every row then gets the same assertions: the outcome, `probes.size()`, and the reply equal to `Idn` when found. I'll also count waiter calls and require them to equal the probe count. Before, that was checked only in the case where two probes produced two waits. I expect the detector pauses once per probe, and that is what the old count implied. If it fails in some row, that is a real finding worth having rather than a test bug. The expected counts follow the rules. Unterminated or foreign replies cost one probe per baud. A terminated "Invalid Character." earns exactly one repeat, so a persistent one costs twice the baud count. An IDN on the repeat stops at 2 probes. An unterminated "Invalid Character." is not a reply and so is not repeated.

One thing I give up is the explicit check that both probes in the found case were "ttyS0@9600". With a single port and the count fixed at 2, the only way to get there is to repeat the first combination. So the count plus the outcome and reply still pins it down. I accept that for the uniform table.

`realPauseEndsOnCancel` is a separate slot just for the real pause. I'll fold it into the end of the preceding test, which already exercises run outcomes on ttyS0/ttyS1. I'll use distinct names, `quiet` and `real`, so it doesn't collide with that test's existing `prober` and `detector`. It still uses no injected waiter, so the real pause runs. A single-shot timer at 100 ms cancels, and I check Cancelled, exactly one probe and that the port is closed afterwards.

The dialog tests are getting the same kind of tightening, with merged slots and small helpers for repeated assertions. None of this should change production behaviour. The only risk is whether the new waits-equals-probes assertion holds everywhere, and running the suite answers that.